The CLI's write command, given several cards, has no answer for Ctrl+C or SIGTERM. The process dies wherever it happens to be. A card or its backup copy on the PC may be left half-done. The closing summary line never prints, so the user can't tell which cards got the settings. Temporary files from the killed save can also be left sitting in the card's folder and in the backup folder.

An interrupted run should finish the card it is on, including the backup, and start no more cards. It should print the usual summary plus which cards were not written, and exit 130 or 143. The next run should clean up leftovers from a killed one.

Right now `run` loops over every positional card after the model, calls `writeCard` for each, and collects the failures. It then prints "N of M cards written" with any failed names and returns kOk or kFailure. Nothing touches signals, so SIGINT and SIGTERM take their default action and kill the process mid-loop. The summary is lost. If the kill lands during a save, whatever temporary file that save uses stays behind. The new test expects those to be named like `.krt-save-*.tmp`.

I want the signal noted, not acted on. The handler only stores the signal number in a `volatile std::sig_atomic_t`, which is one thing a handler may portably touch. The loop checks it before starting each card. I'll wrap the install and restore in a small RAII guard built just before the loop. It saves the earlier `sigaction` for SIGINT and SIGTERM and puts them back in its destructor, so tests and any embedding code get their handlers back. I use `sigaction` with SA_RESTART rather than `std::signal`. That way interrupted reads and writes inside the card in progress resume instead of failing with EINTR, and I also get the old disposition back exactly. Polling between cards is enough because each file is replaced in one step. Finishing the current card and its backup copy is at most one card's worth of delay.

The loop needs an explicit `tried` counter so the summary counts `tried - failed.size()` instead of `cards - failed.size()`. Otherwise untried cards would be reported as written. When a signal was noted, the line goes on with "; interrupted (SIGINT|SIGTERM), not written:" and the remaining names. The function returns 128 plus the signal, which gives the conventional 130 and 143. An interrupt takes precedence over a failure exit, since the run did not complete. If the signal arrives during the last card, the loop still ends with `tried == cards`. The message then says interrupted with an empty list, and the exit is still 128+signal. That is honest, if terse. The guard must reset the flag on construction, because in tests `run` is called repeatedly in one process.

For the leftovers, `writeCard` should clear save temporaries before it writes. That covers the card's model folder on the drive letter (the card's own, or the folder letter for folder targets) and the backup folder. This assumes `FileSystem` gains `removeSaveTemporaries`, or already has it. I still need to check that it only matches the save's temp naming pattern and tolerates a folder that doesn't exist yet. The help text should describe the interrupt behaviour and the two exit codes, since users script against them.

One test writes to three cards through an output stream that raises the signal once it sees "TQ270.TXT written" for the first card. It runs once with SIGINT and once with SIGTERM. It checks the first card and the backup copy exist, the second card was not written, the summary reads "1 of 3 cards written; interrupted (...), not written: cam2, cam3", and the exit code is 130 or 143. Afterwards it checks SIGINT is back to SIG_DFL. That relies on raise() running the handler synchronously in the raising thread, so the flag is set before the loop checks again.

A second test plants `.krt-save-*.tmp` files in the card's GSM folder and in the backup folder. It then runs a normal write and expects exit 0 with both leftovers gone.